When the launcher is asked to run a program that no longer exists, launch fails outright, and the caller gets no exit code and no explanation. It should behave as a shell does: the launch succeeds, then the program ends with code 127 and its output names the missing path and the reason.

Today the watcher spawns the program with posix_spawnp and sends the keeper either the pid or a negated errno, as eight bytes over a separate status pipe. The keeper turns that into a failed Launched. The test pins this down by expecting a launch of /nonexistent/prog to be false and not transient. A caller therefore has to handle two kinds of failure. A program that canStart approved but that vanished before it ran gets no end record and no message. I am dropping the status pipe. runWatcher takes output and no status descriptor; on a spawn error it writes "fenlow-keeper: <program>: <strerror>" there and exits 127, which the keeper probably reports as an ordinary ProgramEnd. That unifies the cases instead of adding another error channel.

A separate check remains: an empty program still fails launch outright. The keeper side that read the status pipe needs a look so it no longer waits on it. The test should assert three things: launch returns true, exactly one end arrives with exitCode 127, and the output contains "/nonexistent/prog: No such file or directory", with the output printed if that check fails.